In a scripted run the game's clocks now keep frame time, but sound does not. Sound voices still play in real time on the audio device, so when a sound ends, and what the game starts after it (a line being said before a cinematic, for example), lands on different frames depending on how fast the machine makes them. Scripted runs should reproduce the same frames on any machine. In a scripted run, sound should therefore advance with the frames: a voice's play position should hold still between presents and move by one frame's worth of samples at each present.

Right now a DirectSound voice's play position comes from the real mixer. Once Play is called, GetCurrentPosition climbs with wall time, and GetStatus drops DSBSTATUS_PLAYING whenever the real audio reaches the end of the buffer. Other parts of scripted runs now keep frame time. The performance counter and timeGetTime stand still between presents and move 1/60 s per present. Multimedia timers fire at presents, on the presenting thread. Sound is the gap that is left. The sample clock scenario shows the cost: the cinematic starts when the winding's line has been said, so its frames drift, and that test had to keep many frames and search them for the movie. With sound on frame time, a single kept frame should be enough.

My plan is to tie the voices to the presents in a scripted run. At each present, every playing voice moves on by the samples that frame holds at its own rate. At 22050 Hz that is 367.5 samples a frame, so I keep an exact running total and floor it rather than rounding each frame separately. That gives cursors of 367, 735, 1102, 1470 and 1837 samples, and 2205 at the sixth present, so a tenth of a second is exactly six frames. The obvious alternative is to compute the cursor from the scripted millisecond clock. That loses precision to whole milliseconds, and it still leaves the real audio thread deciding when a voice stops. Advancing at the present keeps position and status in one place, in step with the timers.

There are edge cases to handle. Before the first present, the cursor must stay at 0 however long the thread sleeps, and the voice must still report that it is playing. When a non-looping voice reaches its end, it should stop on that exact present with its cursor at the buffer's byte length (4410 here), not wrap back to 0. Cursors are in bytes, so for 16-bit mono the sample count is doubled. Anything in the mixer that uses timeGetTime to measure the machine rather than the game should probably use win32::GetRealMilliseconds instead. I still need to check for such uses.

The test sets up a scripted run, a primary buffer at 22050 Hz stereo, and a mono 16-bit voice of 2205 samples, then starts the voice. After a 150 ms sleep it expects cursor 0 and the voice still playing. It then expects the five cursors above, with the voice playing after each present. After the sixth present it expects the voice to have stopped at 4410.